Two problems in the main view. First, switching the interface language does not re-text the device pages unless they happen to expose a particular callable method, so some pages keep the old language. Second, when a record list (card, backup or imported) is cleared, the player is not told its records are going away. Its current row could then match a later record allocated at a freed address.

Today ApplyLanguage walks devicePages_ and calls RefreshTexts only on pages whose meta-object lists a "RefreshTexts()" method. That ties language handling to a method name that has to be declared invokable. Pages that keep RefreshTexts as a plain member are silently skipped. The Qt way is to send each page a QEvent::LanguageChange with QCoreApplication::sendEvent and let the page react in changeEvent. The device settings page is getting such an override, and the phone book page probably needs the same check. The null check on each page stays.

RecordListAboutToBeCleared currently ignores its argument, while RecordAboutToBeFreed already tells player_ about a single record. I'll map the RecordListId to the matching list in context_.store: kCard to cardRecords, kBackup to backupRecords, anything else to importedRecords. Then I'll report every record to the player before the list is emptied, so a stale pointer can't match a new allocation. The store bridge does the same kind of forgetting for file info on imported lists. Tests should check that a language switch re-texts a device page, and that clearing a list holding the playing record resets the player.